The eight-lane power computation for 32×32 windows costs more than it should. The forward transform fills every row of its output planes, but the centred power plane only reads vertical frequencies -9..9. The power loop also recomputes the same row and column for every bin of every call. Separately, the signed sum of the two squares overflows int64 when both parts are -2^31. I want the per-window work cut to what the power plane needs, with power values unchanged wherever they were defined before, and no overflow at that extreme.

Today kv_window32_power_x8 runs the window through kv_fft2d_forward32_low_x8, then walks a = -8..9 and b = -8..2. For each bin it works out row = ((b <= 0 ? -a : a) + 32) % 32 and col = b <= 0 ? -b : b, because a non-positive column frequency is stored as the conjugate of (-a, -b), which has the same power. It then forms (x² + y²) >> 10 in int64 for the eight lanes. The rows it can touch are therefore 0..9 and 23..31. The transform, however, produces all 32 rows of each of its 9 columns.

The main saving belongs in the transform. The final radix-2 stage of the 32-point vector kernel gets a mask of the outputs wanted, and stores only those. kv_fft2d_forward32_low_x8 then documents that rows 10..22 are left holding intermediate values. That is safe only because this caller never reads them, so the header comment has to say so plainly. The transform test also has to check only rows 0..9 and 23..31, or it will fail on the rows that are now skipped. On this side I replace the per-bin index arithmetic with a constexpr 18×11 table of plane offsets, built by the same formula at compile time. That keeps the mapping in one place and out of the hot loop. In window_run_lanes I ask GCC to unroll the inner 32-column load loop by 8. The pragma is guarded so clang does not see an unknown pragma.

On overflow: each square of a 32-bit value is at most 2^62, reached only at -2^31. If both re and im are -2^31, the int64 sum is 2^63, which overflows. I add the squares as uint64 and shift before converting back. The sum is never negative, so wherever the old form was defined the result is bit-identical. In the one overflowing case the result becomes 2^53 rather than undefined behaviour. A comment records why the shift is taken unsigned.

Tests should pin down that the x8 transform still matches the plain reference on rows 0..9 and 23..31 for all eight lanes and columns 0..8. The power plane should still equal what the old index mapping gave, including the conjugate-mirrored bins with b ≤ 0, and column 11 should still be zeroed. A case with re and im both at -2^31 would be worth adding if the transform can be made to produce it. Otherwise a direct check of the expression will do.